Extracted files are still written through buffered C stdio streams, while the environment layer now opens files as unbuffered objects that move bytes in large chunks. Extraction should write through those objects, and a failed write should still be reported.

Today moveBytes hands off to moveInBulk. That helper does nothing below kBulkBytes; at or above it, it asks Env::copyInKernel to copy between two FILE* streams. Whatever remains then goes through a loop of 64 KiB fread and fwrite calls, which stops at the first short read. Env no longer offers copyInKernel. It now has a direction-specific pair, copyToStream and copyFromStream, that take the new file object on one side and a FILE* on the other. The packing side now calls copyToStream itself, so the shared moveInBulk helper probably has no other caller. I'll drop it and make the bulk call inline here: copyFromStream from the archive into the destination when count is at least kBulkBytes.

Windows returns 0 from that call, and on POSIX copy_file_range can stop early, so the chunk loop still has to finish from whatever moved. I read with fread from the archive and write with to.write. I ignore the result of each write because the destination records the failure and reports it from close(). That means the callers that open the destination need to switch to openFile and check close(); that still needs a look. Tests should cover sizes just below and at kBulkBytes, a truncated archive returning fewer bytes, and a write failure surfacing at close.